Two startup tests that simulate a full disk each set up the error log the same way: they create a "log" folder in the test's own directory and link the program folder's "log" to it, so the log can still be written while the program's disk is full. The setup is copied verbatim in both tests, and each also keeps a one-use local variable for the log path. This is a cleanup request: put that setup in one place and drop the needless locals. The tests should check exactly what they check now, and the full-disk scenario should be easier to read and to extend.

Today two test slots in TestStartup, one for the program folder on a full disk and one for a settings file whose key is missing, repeat the same two steps before `platte.Fuellen()`. They `QDir().mkpath` the directory `m_dir->filePath("log")` and then `QFile::link` it to `prog + "/log"`, each step wrapped in its own QVERIFY. After the run, each test reads `startLog()` into a local `log` variable that is used once, in the QCOMPARE that counts lines containing ": Solvanor-INI-Error 03" (12 in one test, 2 in the other).

The cost is duplication rather than a bug. The intent, "the error log lies outside the full disk, in the test's folder", sits behind two low-level calls, and a third full-disk test would have to copy them again. I plan to add a small const helper next to `startLog()`, taking the program folder, that does the mkpath and the link and returns whether both succeeded, joined with `&&`. Each test then calls it inside one QVERIFY. The short-circuit means a failed mkpath skips the link attempt, which matches what happens now, because the first QVERIFY aborts the test before the link is tried. I give the helper a one-line comment stating its purpose, since the name alone is not obvious.

I considered doing the link setup in `init()`, but it depends on the program folder path that each test builds, and not every test wants the log redirected. So the setup stays an explicit call inside the tests that need it. The trade-off is diagnostics. With one QVERIFY, a failure no longer says whether mkpath or link failed. That is acceptable for setup steps that should never fail on a working test machine.

I inline `startLog()` straight into the DateiInhalt/CrLfZeilen/filter chain. In the second test the "one for each read of the missing key" comment stays directly above its assertion. Nothing else in the file changes. The expected counts, the ini preparation and the ordering before `platte.Fuellen()` stay the same, so the link still exists before the disk fills. No new test is needed. Success means both tests pass unchanged, still finding 12 and 2 INI-Error 03 lines in the redirected log.